On Linux, some NVIDIA adapters show no dedicated video memory figure because only NVIDIA's management library (NVML) can report it. Asking NVML is a call into the graphics driver, so it should be made inside the probe child, the same way the Vulkan and OpenGL probes are, and its figures should reach the adapter listing.

Today the child runs a fixed probe order of Vulkan and then OpenGL. A comment already says NVIDIA's memory figures will join "ahead of Vulkan, once it is a probe of its own". The listing's `QueryControllers` takes no way to ask NVML. Because an NVML call goes into the driver, I don't want it in the parent. I'm adding an Nvml probe that runs first, but only when the machine's tree lists functions whose memory only NVML can tell. Reading that tree calls no driver, so the parent can decide the order cheaply and the child reads the tree again itself, since the record pipe goes one way. `ChildProbes` then has to answer the new `ProbeSource::NvidiaMemory`, and the answers cross the pipe as a record.

This header declares the encoder and decoder for that record so they can be tested directly. The decoder must reject a status byte beyond Answered and cap the device count and address length. It should succeed only when the payload is consumed exactly. A test should round-trip a record with known and unknown devices. It should also pin rejection of a bad status, a truncated payload, trailing bytes, and counts over the cap.